Showing a desktop notification the first time blocks the calling code. Opening the session bus connection waits for the bus to answer, and that happens inside the caller's tick, so the first notice can stall whatever is running. The connection should be made outside the caller's tick, and the first notice must still appear once it is up.

Right now `DbusDesktopNotice::show` returns at once if there is no known session bus. Otherwise, on the first call it builds `bus_` from `QDBusConnection::sessionBus()` right there and then sends. That connect step waits for the bus to reply, so the caller's tick waits on D-Bus. I'll move the sending into its own `send` function. When `bus_` already exists, `show` calls it directly. Otherwise, if `sessionBusKnown()` holds, `show` stores the summary and body and schedules the connect with a zero-delay `QTimer::singleShot`. The timer is parented to `replies_` so it is dropped if the object goes away first.

Edge cases. Several calls can arrive before the timer fires. A `connecting_` flag keeps only one connect scheduled, and the queued text is overwritten each time, so only the latest notice is sent. That is acceptable for transient desktop notices. If the connection ends up not connected, `send` still returns early. Tests should check three things: `show` returns without having created the connection, the notice is sent after the event loop turns, and a burst of calls yields a single connect and the last message.